Each back end (SDL, web, headless) currently defines its own trace event enum and its own SetTraceHook, so the desktop recorder and the web page each translate events into the progress tracker's separate Event enum. The aim is a single trace event type and hook that every back end reports through, so the tracker and its callers stop mapping enums by hand.

Today the progress header declares its own enum, Event, with SoundStart, SoundIdle and KeyRead, and Tracker::See takes it. The desktop recorder takes sdl::Event and the web main takes web::Event, and both convert with nested ternaries that turn anything unrecognised into SoundIdle. The back ends all report the same three events and hooks of the same shape, so the copies carry no information. They only add places to keep in step. Now that platform has its own TraceEvent and SetTraceHook, I drop progress::Event, include platform/platform.h, and make See take platform::TraceEvent directly. I could keep progress::Event as an alias instead, but one type that every caller names is clearer.

The See implementation has to switch on platform::TraceEvent. The recorder and the web OnEvent pass the event straight through and install their hooks with platform::SetTraceHook. The web back end calls platform::machine::Trace, and the headless tests use TraceEvent. Tests should confirm that SoundIdle still fires only when a sound ends without being replaced, at the expected time, and that See still yields rows for verdict clips.